The cloud proxy checks only the first request's path against its allow-list. If the website answers with a redirect, the client follows it with the token and the body, and nothing checks where that hop goes. The HTTP client needs to show its caller every request of a send, redirects included, before any byte of it goes out. It must give the path and query and say whether the Authorization header goes with it, and it must let the caller stop the send there.

Today a `Request` offers `on_head` to see the answer, but nothing about the requests that go out. The client already keeps the Authorization header to the first origin, yet the caller never learns which redirect targets it follows. So `cloud_request` can vet the path it builds, but not a 307 to another path on the same host, which would carry the token (and, for a POST, the body). Checking after the answer is too late, since by then the request has been written. Turning redirects off would probably break legitimate moves within the site. So I want a hook called per request, once its connection stands and before writing, on the calling thread. It returns false to end the send with nothing of that request sent. The errors are "the request was refused" for the first address and "a redirect was refused" for a later one.

Each request gets a small value with the url, the target exactly as it goes in the request line (dot segments resolved), and whether Authorization goes with it. That last flag must match the client's own rule. It ignores letter case and a final dot, counts another port of the same host as the same host, and treats a name the client cannot tell apart from the first as authorized, so only plainly different hosts drop the header. `cloud_request` then refuses authorized hops outside the allowed paths and reports not_allowed, and the fuzz target gains redirect lines. Tests should pin down the second hop's target and flag for each case, that a refused redirect never reaches its path, and that a refused first address sends nothing. I also document how `max_body` sizes its single buffer, and I add a chunked 200 MiB case.